The server accepts requests whose Host header is missing, repeated or malformed. HTTP/1.1 requires exactly one valid Host, and when there are two, this server and anything in front of it may disagree about which site the request is for. These requests should get a 400. A chunked body that ends a chunk line with a bare line feed, or sends a chunk line that never ends, currently waits until the read time-out. It should be refused at once. Finally, when binding or listening on a port fails, the reported error should be that failure, not one from the clean-up afterwards.

`checkFraming` already inspects the raw header block and the parser's result before the body is read. Today it rejects bad Content-Length digits but never looks at Host. The right place for the new rule is there, using the same `count` helper. More than one Host is a 400. None is a 400 only when the version is 11 or higher, because HTTP/1.0 may leave it out. A single Host that fails `address::validHost` is also a 400. That helper lives in the request-target code the handler is starting to use, so this file needs that header too. I should check that `validHost` accepts host:port and bracketed IPv6 literals the way real clients send them.

The body is the harder part. `readBody` currently hands everything to `http::async_read`, and Beast only consumes a chunk-size line or trailer line once a CRLF ends it. A bare LF therefore never completes a line the parser will take. A line with no end at all just sits in `buffer_` and grows until the read time-out fires. I can't judge the unread bytes from inside `async_read`. So I'll drive the body by hand, the way the header already is: `feedBody` puts what is buffered into the parser, consumes what it took, and stops on `need_more` or when nothing was taken. It finishes through `onRead` when the parser is done and fails on any other error. Otherwise it reads up to another 4096 bytes and repeats.

Between reads, if the body is chunked, whatever is still waiting is the start of a chunk line or trailer. `checkChunkLine` refuses it if any LF is not preceded by CR, or if it is longer than `limits::headerLimit`, which is the bound already applied to a header block. Non-chunked bodies skip this check, since Content-Length framing never leaves a line waiting. The deadline set in `readBody` still covers the whole loop, because each `async_read_some` runs on the same stream. A bare LF as the very first waiting byte also has to be caught, so the check treats index 0 specially.

In `HttpServer::open`, the clean-up loop closes the other acceptors with the same `ec` it then reports, so a successful close wipes out the bind error. A separate, ignored error code fixes that.

Tests should cover these cases:
- HTTP/1.1 with no Host, with two Hosts, and with an invalid Host each get a 400.
- HTTP/1.0 with no Host is accepted.
- A chunk-size line ending in a bare LF gets a 400 well before the time-out.
- A chunk line longer than the header limit with no newline gets a 400.
- A chunked body split across many small writes still arrives whole.
- Binding to an occupied port reports the bind failure.